When the tool panel's row of buttons reaches down to the configured maximum height, the level's build menu is meant to get out of the way, but nothing happens. Likewise, releasing a house button closes the build panel without starting to drag a building. Both should reach the level.

In cToolPanel::start, when the last button of m_row sits at or below cGameConfig's m_max_toolpanel_y, the code calls closeHousePanel, a local helper with an empty body. So the overlap check is computed and then thrown away. The house view has the same issue: unclicked calls an empty startDrag stub, so the panel closes but no drag begins. My fix is to remove both stubs and call the level directly: level->openHousePanel(false) through cGame::getSingletonPtr(), and game->startDragHouse(m_unit_type). I'd rather not keep the helpers as thin wrappers, since their names only repeat what the cGame methods already say.

The singleton can be null, for example in tests or before a level exists, so each call has to be guarded. In the tool panel I'll put the pointer check inside the existing if. The house panel test should require that a release drags exactly when it closes the panel. A locked type, an unaffordable villa, and a pointer that left the button must all leave isDragging false. The test should end by stopping the drag.